The I/O test reports a round-trip latency that depends on how loud the return is. A quiet return crosses the onset threshold late, because the chirp fades in and starts at a low frequency. The latency, and the recording alignment built on it, comes out too long. The latency should equal the actual loop delay at any return level or polarity.

Today the audio thread takes the onset as the first sample above the threshold and turns that into the latency. The chirp fades in over 5 ms and starts at 80 Hz, so a return that is only just loud enough crosses near a peak in its first periods. The crossing therefore lands late by a level-dependent amount. I keep the crossing as a starting estimate and refine it on the message thread once the test is finished. I search a window from 25 ms before the crossing to 5 ms after it for the lag where the return best matches chirp 1. I use FFT cross-correlation, take the largest absolute value so that an inverted return counts, and settle the neighbouring lags in double precision. If the normalised correlation is below 0.3, the return is not the chirp and the crossing stands. If nothing crossed at all, onset and latency stay -1.

The refinement runs inside analyseIoTest. prepareAlignment has to trigger that analysis first, so it is no longer const. Tests should check that the onset equals the delay at 48 and 96 kHz for gains of 1, 0.3, 0.1 and -0.3, and that alignRecording shifts by delay minus alignPreRoll. The bridge test's expected latency becomes the plain loop delay.